Several spots in the OCR variant code, its header and tests, and the neighbouring handwriting and local-recognition sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap at odd points. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, three statements are wrapped in ways the formatter would not choose. The unsharp_mask call in finish for the "clean" mode breaks before 150 instead of filling the line up to the limit. The conditional that builds turned in _ocr_save_variant puts the whole ternary on a continuation line, where the formatter wants the condition kept after the equals sign and the ? and : arms aligned under it. The base64_decode call in _ocr_gray_variant is split across arguments, but it would fit on one line after a break at the equals sign.

I will re-wrap exactly these, keeping every token and argument (1.1, 150, 2, the 255 fill, NonAscii::fail) identical, so the output stays the same. The same pass touches other files. The header's VOTING_MODES array gets padded alignment and the _ocr_save_variant declaration's defaults fold onto one line. Long test lines, handwriting sheet code, photo_bytes and the to_json initialisers get wrapped too. Nothing is renamed and no logic moves. Existing tests on sizes, rotation and voting order should pass unchanged. The real check is that the formatter run in check mode then reports no differences.